Call list windows take their query from the shared global state (Tekoven_SQL) when they load, not from their own opener. When several lists are open, or a test opens them one after another, a window can pick up a query that was meant for a different window. Each list window should carry its own query, set by whoever opens it. The opener should be able to tell from the window itself whether the run found nothing.

Today Form2::Form_Load copies state().Tekoven_SQL into Upit_na_Formata, and falls back to every stored call when that is empty. This is why this test program, and the shell fixture, reset Tekoven_SQL to an empty Upit before opening an "all calls" list. Form3::Command1_Click also reads the global afterwards to decide whether to unload the window. The cause is the global hand-over. I will have the opener assign Upit_na_Formata directly before Prikazi, and Form_Load will no longer read state. Form2 gets FoundNothing() over prazen_, and Form3 uses it to decide on Form_Unload instead of looking at the global. Form3 still sets s.Tekoven_SQL for now, probably for other readers that I still need to check.

In this file, openAll only drops its reset of the global. An empty member already means every call. The includes move to desktop/callmodel/callstats.h and desktop/state.h, which follows a header relocation elsewhere. A test should check that a window opened with no query lists every call even if Tekoven_SQL holds a stale query. It should also check that per-call totals still match the shell's price sum.